Tests and benchmarks that reach loopback TLS servers trust the test certificate authority through a special CA-file test hook in the updater settings. Each of them should instead trust it through the settings' ordinary client hook, so the updater needs no test-only knob.

The package download test builds an AvailableUpdate and sets update.settings.test_hooks.ca_file to LoopbackServer::test_ca_file() so the download can reach the loopback TLS server. The same pattern sits in the accept-header test, the updater benchmarks and the loopback_test_hooks helper. The updater settings now offer a general client_hook, and a shared trust_test_ca() helper in the testing namespace produces a hook that trusts the test CA. I'll point every caller at that, so test_hooks.ca_file probably can be retired.

In this file I only need to include trust_test_ca.hpp and assign update.settings.client_hook = tessora::testing::trust_test_ca() in place of the ca_file line. The pubkey, user agent and signature setup stay as they are. The test itself, which verifies the package against both signature kinds and checks the reported progress, should pass unchanged. That is the evidence that the hook really makes the TLS handshake succeed. Whether UpdaterTestHooks still has other users needs a look before it is dropped.